The pairsolve solver benchmarks still time the plug-in through the bundled host, so a host-free solver benchmark depends on the host. The plug-in timing belongs with the other plug-in benchmarks instead. It should run at 1000-by-1000 on exactly the same matrices as the solver benchmarks, for every matrix kind. The results should follow the existing naming scheme (pairsolve/plugin/<M>x<N>/<kind>) so they can be compared side by side with the engine timings. That shows what argument checks, outputs and scratch accounting cost on top of the solve.

This file already times plug-ins through the bundled host. It has helpers: plugin() looks a plug-in up by name, callPlugin() runs it inside the timing loop, and ArrayPtr owns mxArrays. Its current benchmarks use BENCHMARK_CAPTURE with fixed names. The pairsolve plug-in timing sits in the solver benchmark file, and that file now drops its mexhost include to run the solver without a host. Its matrix generator (splitmix64 draws, gated Euclidean distances and the integer kinds) moves into a shared header. I include that header here so both files draw bit-identical inputs.

I want one benchmark per matrix kind, with names built from the side and the kind name. The macros cannot loop over kinds, so I register from a static initializer. It walks pairsolvebench::kAllKinds and calls benchmark::RegisterBenchmark with the kind as an argument. That needs <string> for the names and <algorithm> for std::copy. The input matrix is built once, outside the timing loop, by copying the column-major vector into a real double mxArray. Only the call itself is timed, with two outputs requested (assignment and cost). The gated kinds contain Inf entries, and those copy through unchanged. A 1000-by-1000 solve takes milliseconds or longer, so I use one iteration per repetition and nine repetitions, reporting aggregates only. That matches the solver file's nine repetitions for the quicker cases, since the comparison uses the median on shared machines.

To check: every kind appears under pairsolve/plugin/1000x1000/<kind>, and the plug-in accepts each matrix, including the Inf-gated ones, without erroring. Whether the comparison script expects these exact names probably still needs a look.